When a decode worker can't be started during an export, the file still gets written, but any picture that couldn't be decoded is drawn as the missing-picture placeholder. The sheet then says "Exported" as if nothing went wrong, so users can ship a card with a blank photo and never know. The export should keep the file and raise an alert that names the picture left as the placeholder. A later export, once the worker is back, should draw the picture and report success. This applies to PDF, JPEG, PNG and sheet exports.

When the system kills the worker for lack of memory, the export should stop and leave no file. Its message should say memory ran short and give advice that suits the format, never advice about the disk.

Today the export paths have no record of which pictures they actually drew. `pdfExport` builds a `const LWRenderOptions` with nothing in it and returns the bytes with no further report. `streamRaster` and `drawnWhole` fill only `options.pictures`. So when a decode fails and the renderer falls back to the missing-picture art, nothing reaches the sheet. It sees a file was written and posts the "Exported" notice. The cause is simple: nobody keeps count.

I want the counting done at draw time, not worked out afterwards. The decode tables could be asked what they know about each picture's bytes, and I'm adding `remembered()` for that kind of question. But the tables record what past decodes found. They don't record what this export put on the page. A worker that never starts may leave no useful entry there at all. So `LWRenderOptions` gets a shared `LWPictureTally`, and every full-size picture drawn is reported to it. The PDF outcome carries `tally->undrawn()`. In the raster path a `QScopeGuard` writes the tally into `hooks.undrawn` on every way out of `streamRaster`, including early returns. `drawnWhole` is passed the same tally so the fallback path that draws the whole page first is counted too. The sheet then turns a non-empty list into an alert under `ExportSheet::undrawnTitle`, and that alert replaces the notice. The file is kept, because a mostly right export is still worth having.

One more thing affects the retry. In the decode tables, `refuses` currently lets a recorded refused part block any request whose size and area cover it, and that includes a request for the whole picture. The whole picture can fit where a part at the same size was refused, so I'm limiting that check to part requests. Otherwise a later export might keep skipping a picture it could now draw. The comment beside it needs rewording to match.

For memory, the killed-worker case should end in `LWExport::notEnoughMemory` with advice to close other designs. At 600 DPI on a raster format it should also suggest exporting at 300 DPI. It must never mention the disk, and no file should be left behind. I still need to check that the sheet builds this advice per format and doesn't reuse the disk-space wording from the temporary-file failure.

The first test runs every format. For each row it points `LWDecodeWorkers::setForTests` at a worker path that doesn't exist and exports. It checks that the second prompt is an alert with the undrawn title whose text contains `Picture "Harbour view" couldn't be drawn this time`, that no notice appears, and that the file exists. Then it clears the worker override, exports again, and expects only the file chooser plus a notice starting "Exported". The picture's colour changes per row, so its bytes are new each time and nothing the decode tables learned earlier carries over.

The second test uses the `lw-misbehaving-decoder` helper next to the test executable and adds an `LWTEST killed` marker to the bytes. The other two `setForTests` arguments are 1 and 3000; their exact meaning still needs a look. It covers PNG at 600 DPI and PDF at 300. For each it checks the memory message, the "Close other designs" advice, the lower-DPI advice only for PNG, no mention of disk, and an empty output folder.